When an installer package is completed, the check for whether a table has rows runs a fresh SELECT each time it is asked about the same table while the standard sequence rows are built. The answer should be worked out once per table and then reused, so the database is not searched over and over.

In completeInstallerPackage, the hasRows lambda is passed to standardSequenceRows. Each call runs tableExists and then, only if the table exists, a SELECT * on the table through database.execute. Nothing in that lambda remembers an earlier answer, so any table asked about more than once is looked up and queried again each time. How often standardSequenceRows asks about each table still needs a look, but several sequence rows probably depend on the same tables. I plan to keep a std::map<std::string, bool> next to the lambda, capture it by reference, fill it the first time a table comes up, and return the stored value afterwards.

The rows wixl writes, and the rows inserted just before, are already in place when hasRows first runs. Caching is therefore only sound if nothing adds rows to a checked table while standardSequenceRows is still using the lambda. That is worth confirming. The cache also stores false for a table that does not exist, which is correct here. A test should check that the sequence output is the same as before for tables that are present and empty, present with rows, and missing.